The code that turns a libxml2 error into readable text exists twice: once in the schema validation error collector and once in Document::Parse. Each copy picks libxml2's message or a fallback and strips trailing line endings. Please keep that logic in one place so the two paths cannot drift apart. The messages users see must not change.

Right now CollectSchemaError and the not-well-formed branch of Document::Parse do the same thing. Each takes the xmlError's message when both the error and its message are non-null, otherwise a literal fallback ("schema validation error" or "XML text is not well-formed"). Each then pops trailing '\n' and '\r' characters in a loop. Only after that do the two differ: one adds "line N: ", the other wraps the text as "Invalid XML (line N): ". I want the shared part in a small file-local helper that takes the error pointer and the fallback. The prefixing stays at each call site, because the two formats really are different, and folding them into one helper would mean adding a format parameter for no gain.

The edge cases stay as they are. A null error still gives the bare fallback with no line prefix, since both callers keep their own `if` on the pointer. A non-null error with a null message gets the fallback plus a line prefix. The helper should take a const xmlError*, so both xmlErrorPtr values pass in without trouble. Tests should check that messages for malformed XML and for schema failures carry no trailing newline and keep their existing prefixes.